The received-mail window can export mail, either a single original as .eml or everything as one mbox file, but it cannot bring in mail kept by other programs. Users moving from another mail client need a File menu entry, "メールを取り込む", to import that mail.

Right now the TyakuForm header declares File-menu actions for saving, saving the original (mgenbun), writing all mail as mbox (mmbox), printing, and ending, each with a matching _Click slot. There is an export path but no way back in. I follow the existing pattern: a QAction pointer initialised to nullptr next to mmbox, and a mtorikomi_Click slot declared beside mmbox_Click. Building a separate dialog class outside the form would break from how every other menu entry here is wired.

In buildMenus the item has to come right after the mbox export and before print, so the import sits beside the export. Unlike some neighbours it also needs an explicit connect to triggered, because the slot must actually fire. The slot body still needs writing. It probably has to accept at least the mbox and .eml formats this form produces. Tests should cover menu order, that the action is non-null and connected, and that a round trip (export as mbox, then import) keeps the messages.